The core tests' fixture carries its own test scaffolding. It creates a private config folder under the temp directory and points HOME and XDG_CONFIG_HOME at it. It has an in-memory credential store, and it tears down the app, shell and runtime. A new test binary for the feed thread needs the same setup: the whole core on a recording shell, with a private config folder and a fake credential store. Copying the scaffolding again would let the copies drift apart. The core tests and any new app-level test should share one definition of this setup, with the same behaviour as today.

Right now the `Core` fixture derives straight from `::testing::Test`. In `SetUp` it builds a root folder under the temp directory from a prefix, the pid and the test name. It wipes the root and creates the config folder, then sets HOME and XDG_CONFIG_HOME into the root. `TearDown` shuts the app down, resets `app_`, `shell_` and `runtime_`, and removes the root. A file-local `MemoryStore` implements `CredentialStore` on an optional string. The new feed-thread test, which checks that a stuck QUIC host lookup does not hold up the news and pattern feeds, needs almost exactly this. So I am moving it into a shared header, `app_test_support.hpp`.

I'm splitting it into three parts. `testing::MemoryStore` is the in-memory store. `testing::PrivateConfig` owns the temp root and the environment variables, is built from a prefix (here "app_setup_"), and gives `dir()`. `testing::CoreTest` owns the runtime, app and shell and shuts them down in order. A single base class that did all of it would not work, because the prefix differs per binary. A member object built from that prefix keeps each binary's folder distinct, and the order of teardown stays explicit. `Core` then keeps only what belongs to these tests: `write_settings`, the capture sink, `config_{"app_setup_"}`, and `store_`, now typed as `testing::MemoryStore`. Its `dir()` forwards to `config_.dir()`.

I still need to check two things. The first is member order: `PrivateConfig` is a member of the derived fixture, so it is destroyed after `CoreTest`'s `TearDown` runs. The app must therefore be shut down before the folder goes. The second is whether anything in these tests depends on the variable being set before the constructor runs, since the setup now happens in `config_`'s constructor and not in `SetUp`. The existing tests staying green, unchanged, is the check that nothing was lost in the move. The feed-thread binary then reuses the same pieces.